Callers can read a status or flag accessor on CGalleryCollection, such as result(), finished(), anyInstalled(), updateAvailable() or InstallsOrUpdates(), and then drop the value, and the compiler says nothing. These query-only accessors should warn when their value is ignored, as the rest of the codebase's result and status queries are being made to do, so that checks are not silently lost.

CGalleryCollection exposes a set of const accessors that only return state: anyInstalled(), updateAvailable(), InstallsOrUpdates(), result() and finished(). None of them has side effects, so a call whose value is thrown away is almost certainly a mistake, for example writing result() where a check was meant. Elsewhere, status(), result(), Failed/Succeeded and the SAX handler overrides are getting the same treatment, so this class should match. I mark the getters [[nodiscard]] and leave the setters (SetAction, SetResult, SetFinished) alone, since they return void. I also leave installedVersion(), action() and lastFailedPackage() unmarked for now, so only these five getters change.

With this, any call site that discards one of these values will warn, and under warnings-as-errors it will fail to build. I still need to build the whole project and fix any such call sites. Where a discard is truly intended, IgnoreResult already exists for that. There is no behaviour to test beyond a clean build with warnings enabled.